When the upgrader meets a joining option, such as psscale's -E, which in GMT 6 belongs at the end of another option (-D), it offers two separate fixes: one that removes -E and one that appends its value to -D. Taken apart, they are fragile. Applying only the removal drops the setting, and the two edits are reported with different messages. I want a single fix that moves the option's content onto the end of -D, keeps any words between them, and works whichever of the two comes first.

Right now, when a row with GmtWhen::joins and an exact change matches, the code first adds the ordinary fix on the joining word itself, which replaces or empties it. It then calls join, which looks for the first word starting with the target's two characters. If that word is not being rewritten in GMT 4's form, join adds a second, zero-length insertion at its end with its own "obsolete option … at the end of" message. That gives two independent edits on one command. One deletes and one inserts, nothing ties them together, and their messages differ. I want one rewrite that covers the whole stretch between the two options.

So join should return whether it handled the case. The caller tries it first, and only when it declines does it fall back to the ordinary single-word fix. join declines in three cases: no target word exists, another GMT 4 rewrite claims the target (that rewrite already carries the joining option along), or the stretch does not map contiguously onto the physical line. I test that last case by comparing line.at at the two ends of the stretch with its logical length. A "^" continuation breaks that mapping, and a single add_at over a physical range would then be wrong. The ordinary message built earlier becomes the message for the combined fix.

There are two orders to handle. If -E comes before -D, the rewrite runs from the start of -E to the end of -D, and the replacement is the text from the end of -E through the end of -D followed by the addition. If -D comes first, the rewrite runs from the end of -D to the end of -E, and the replacement is the addition followed by the text up to where the blanks before -E begin. That way -E goes away with its leading blanks and the words between are kept verbatim. In the first order, the blanks around the removed -E may still need tidying; probably that is what the final flag passed to add_at, set only in that case, is for, and I should confirm it. The target search now uses find_if, but it keeps the same first-match rule as before.

Tests should cover both orders, with and without words in between. They should check that a GMT 4-form -D still yields only the removal fix, and that a command split by "^" falls back instead of producing a misplaced edit.